When a listener's receive manager is terminated, whatever events are still queued are silently dropped. That data was already read from clients and the owner is supposed to write it, so shutdown loses log data. Queued events should still be delivered before the manager ends.

Right now Execute loops while !Terminated(), popping from Queue with a kDeliveryWaitMs wait and dispatching inline by event type. Once termination is set, the loop exits and any tReceiveMSG still sitting in Queue is discarded. These are connect, disconnect, receive and send events the connections already handed over. Losing a ceReceiveData means losing log data, and losing a ceDisconnect also skips RemoveConnection.

I'll pull the dispatch switch into a private Deliver method so the main loop and a drain loop share it. After the loop ends, I pop with a zero wait until the queue is empty. This only terminates if the listener stops its connections before terminating the manager, so only in-flight items remain; that ordering is worth confirming in the listener. A null Connection is still skipped. A test should enqueue several events, terminate, and check that every handler fires in posting order, including RemoveConnection on disconnect.